The account-code checks in the chart-of-accounts form's ValidaContaAnal are written inline in the widget method. These checks are whether the typed account is still just the empty mask, whether it follows the mask's digit pattern, and which prefix identifies the level above. They cannot be tested without the UI and cannot be reused. I want these rules available as plain, UI-independent logic that other code and unit tests can call. The form's messages, prompts and lookup of the parent account must stay exactly as they are today.

Today ValidaContaAnal does three things in place. It builds the "empty" form of m_mascara by turning every non-dot character into '#' and compares it with the typed text. It loops over the digits 0–9 and rejects the text if any digit sits next to a '#', or if "#." comes before a digit. It also scans backwards from the end for dots whose preceding character is not '#'. It stops after two of them and takes everything up to and including the second one as the prefix of the parent level. If it finds fewer than two such dots, the prefix is empty. All of this sits next to the message boxes and the Consultas() lookup, so none of it can be exercised alone. Other forms are probably getting the same treatment, with their rules moved into separate rule units.

I'll move each piece into a free function in a new rules header: FContaVaziaNaMascara, FContaSegueMascara and FPrefixoNivelSuperior. I'm using three small functions rather than one result struct, because the form reacts differently at each step. The empty case asks whether to cancel. A mask violation gets a fixed refusal. The prefix drives a database query. Keeping the queries and dialogs in the form leaves the rules pure.

The extracted logic has to match the current behaviour exactly, so the tests should pin the awkward corners. A text shorter than two characters must yield an empty prefix, because the backward loop stops at index 1. Dots preceded by '#' must be skipped. Exactly two qualifying dots must be required. The check "#." followed by a digit must be rejected. A mask with no dots should make the empty form all '#'. The form's messages and the flow of Cancelar and Recusa stay unchanged.